The firmware page decides whether the relay boot-load button may be used by comparing stored connection numbers, which is more involved than it needs to be. The button should be usable exactly when the serial caption holds a serial number read from the unit connected now, and never after a disconnect.

Right now the page keeps m_serialConnection, the connection number on which the serial caption was read, with -1 meaning none. serialReadOnThisConnection() compares that number with host().connectionNumber() and also checks that the host is not disconnected and the link is up. The read's reply handler captures the connection number so it can store it. This is bookkeeping that duplicates what the captions already show. blankCaptions() already resets the caption to "-", and clearFields() probably runs on every disconnect and as the network read starts. If that holds, a plain bool, m_serialRead, cleared in blankCaptions() and set only when the serial reply decodes, says the same thing.

So the header loses the helper and the int, and gains the bool. In the source file, unlockWindow() and cmdRelayBootload_Click() test the flag, and the reply handler stops capturing the connection. onDisconnect() no longer resets the state or cancels the download itself. That relies on clearFields(), which probably cancels a running fetch. I still need to confirm that clearFields() really runs on every disconnect path. I also need to look again at the click handler, because its re-check after the confirmation question is being dropped. A test should pin down three things. The button stays disabled before any read. It is enabled after a good serial reply. It is disabled again after a disconnect and a reconnect.